Several source and test files have lines that run well past the project's column limit and do not match what clang-format produces with the project's settings. Long function signatures, one-line function bodies, the CLI command table and dense test case arrays are the worst offenders. I want the code to come out of clang-format unchanged, so a format check can be enforced and reviews stop carrying whitespace noise. Behaviour must not change at all. Hand-laid tables whose layout carries meaning, such as the surah rows, should keep their one-row-per-line form.

The CLI file has three places where lines run past the column limit. The first is the signature of Open, which takes a context, file, section and an optional key defaulting to an empty string. The second is the signature of Run. The third is the map returned by Commands(). Each map entry puts the command name, the minimum and maximum argument counts and the lambda on one line, and the lambda body is hand-indented under it. That layout is readable, but clang-format would not produce it, so any format check fails on this file.

The cause is plain: the code is not laid out the way the formatter lays it out. None of this is a logic problem. The entries for "ini get", "ini set", "ini delete-key", "ini delete-section", "ini keys", "ini sections", "surah", "match-surah", "describe" and "match" keep the same arities, the same calls and the same error text, for example "qalamora-cli: MODE must be 1 or 2" and "qalamora-cli: no surah ". Only whitespace and line breaks may move.

I will accept the formatter's layout for the command table rather than fence it off. It puts the name on its own line, the arity pair on the next, and the lambda body beneath. That is longer but still easy to scan, and it keeps the file formatter-clean with no exemptions. For Open and Run, wrapping the parameter list and aligning it under the opening parenthesis is what the tool does, and it reads fine.

The surah table is different. Each row is built from adjacent string literals, number, name, verses and type, with one row per line. The formatter would reflow or merge these, and the table's purpose is to be checked against the comment above it row by row. So that one array gets clang-format off and on markers around it. Everything else in that file, such as SurahVerseCount, can simply be reflowed into a multi-line ternary. The same applies to the ini helpers. DeleteKey, DeleteSection, INISection and Sections become braced multi-line bodies. SplitAtNuls, LoadFormPosition and the long condition in CLngDefault wrap, and the fields array in SaveFormPosition gets one pair per line.

The test files need the same treatment. The long loops over cases move their EXPECT_EQ onto a second line, and the long expected strings wrap after the first argument. The case arrays in the MatchSurahName, CLngDefault and LoadFormPosition tests take whatever bin-packing or one-per-line layout the tool picks. I need to be careful that reflowing an initializer list never reorders or drops an entry. In CLngDefault, for instance, the value -2147483647 - 1 must stay a single element. The lines with CRLF sequences inside strings must not have their literals split in a way that changes content.

For verification, there is no new behaviour to pin down. The existing test suite should pass untouched in meaning, and the useful guard is a format check: running clang-format over the tree should yield no changes. That check also confirms that the off/on markers around the surah rows are placed so the formatter leaves those rows alone. The other files should still get a look for any remaining long lines that the tool would rewrap.